The phone host can now be started, but it never learns about agents found after it starts. It should see the same complete agent list that each snapshot event reports, so the phone never shows agents that are stale or missing compared with the desktop view.

In the `Scanned` handler, the loop annotates the scanned agents with link status and runs `cards_after_scan`. If the list is unchanged it returns early. Otherwise it stores the list in `state_.agents`, forgets routes to agents that are gone and writes a snapshot event. A comment still holds a placeholder saying that the phone host gets the live agents here "once it runs". That is now true: the loop state owns a shared `phone_agents` list that the host thread reads. The `phone.token` dispatch fills that list from `s.agents` when it starts the host. After that, nothing refreshes it.

I'll call `state_.phone_agents->replace(state_.agents)` right after `state_.agents` is assigned. That puts it past the early return, so the phone only gets a new list when a snapshot is written. It is the same list the snapshot carries, not the raw scan. I'll also drop the placeholder text from the comment. The replace runs even when no host is running. That is probably harmless, because the list is cheap to keep and is already seeded when the host starts. A test should check that after a scan that changes the agents, `phone_agents` holds the snapshot's list, and that an unchanged scan leaves the list alone.